Callers of the receiver's command channel still build raw wire text themselves. The terminal wraps each typed line in carriage returns, and the Control page sends whole step commands. Each caller gets the framing and step syntax right or wrong on its own. The channel should own the framing and step syntax, and callers should pass only the line, or the key plus a direction.

Today MainDialog hands every page the same hook, a lambda that calls Channel().Send with a fully formed command. TerminalPage::OnCommandEntered wraps the typed text in '\r' on both sides before calling its hook. ControlPage's Hooks carry a sendRaw that takes a raw step command. The tuner page's hook goes to Send as well. The tests ask queries by writing "\rMain.Model?\r" through Request. So the wire format is spread across pages and tests, and nothing stops a caller from framing a line badly.

I route the terminal and tuner hooks through Channel().SendLine, which takes an unframed line and does the framing. I replace ControlPage's sendRaw with a step hook, (key, up), backed by Channel().Step, so the page no longer knows the step syntax. TerminalPage now passes only ToWindows1252(command). Its SendHook comment and ControlPage's header need updating to match. Test fixtures move to Query("Main.Model") and Query("Main.Source"). The pages fixture records the key plus '+' or '-' for each step. Tests should confirm that a terminal line goes out framed exactly once, that a step carries the key and its direction, and that the "not sent" text still appears when the port is closed. The tuner page's own command building probably needs a look as well, to make sure it no longer adds its own carriage returns.